When a call into the plug-in fails outside the narrow spots that catch errors today, the record can be left in a bad state. This happens in the library's start-up, while the globals are created, or in a finish step. A buffer of the plug-in may stay in the record, and a failed finish may not end the operation. Now that the library can take its memory from the host, start-up and the pool's trimming also need the host's services in place. Any failed call should clean up the same way, whichever step failed.

Today the cleanup after a failure is spread out and partial. DoReadContinue catches around the rendering and calls clear_data so that a half-rendered buffer is never handed over. It also calls clear_data when advanceState refuses. Writing goes through a wrapper around write_continue that clears the data and maps std::bad_alloc to kMemFull and everything else to kFailed. Read start and read continue go through the reading template, which does the same with kReadFailed, but clears the data only for read continue. Anything that throws before dispatch reaches the outer catch in PluginMain with no cleanup at all. That covers vov::init, CreateGlobals and LockHandles. The finish steps have no cleanup either, so a failed DoReadFinish can leave g_input_img and the data handle alive.

The cleanup belongs in one place, keyed on the selector and run from PluginMain once the result code is known. It should be a noexcept after_failure(selector, record) called whenever *result is not kNoErr. Its cases are short. Read start drops g_input_img. Read continue and write continue clear the record's data. Write start releases the data. Read finish drops the image and destroys the data handle. Write finish destroys the data handle. That last pair is how the final step still ends the operation even when it fails. The per-step try blocks in DoReadContinue and DoWriteContinue then go. The success tail of writing moves into DoWriteContinue itself: release the data, zero the rect and set kNoErr. The refused advanceState just sets the code and returns, and the common path clears the data.

The result codes then come from PluginMain's own handlers alone. Read start and read continue get kReadFailed and the others get kFailed. I still need to check that its handlers turn std::bad_alloc into kMemFull as the removed wrappers did. Otherwise running out of memory would start reporting a generic failure. The advanceState path relies on *g_Result and PluginMain's *result being the same slot. That is probably so, but I should confirm it.

Ordering matters now that the automatic buffers can draw on an installed buffer source backed by host memory. vov::init takes memory, and once the heap is exhausted that memory comes from the host. So sSPBasic and g_handleProcs have to be set before vov::init runs, not after. For the same reason, the epilogue has to trim the block pool before PIUSuitesRelease and release_entry_suites. A kept block may be host memory that has to go back through the host's suites. The trim still happens only on read finish, on write finish, or after a failure.

I am also dropping continues_operation and the kNoGlobals refusal. Every step now creates the globals when the data slot is empty. A failure may have destroyed the handle, and the steps that follow should still run and fail or finish with their own code. Refusing them leaves the host without a proper ending. This needs a look at whether DoReadFinish and the write steps behave sensibly with freshly made globals and no image.

The tests should pin several things down. A failure injected at each selector, including one during start-up and globals creation, must leave no plug-in buffer in the record. A failed finish must still release the data handle. A refused advanceState must clear the data and return the host's code. A read failure must report kReadFailed and a write failure kFailed, and running out of memory must still report kMemFull if that mapping survives. With a host-backed buffer source installed, no block may go back after the suites are released.